The main dialog has no working recording. The title always reports that nothing is recording. Closing the window or switching cameras takes no account of a movie in progress. Recordings left behind by a crash are never recovered. The unattended mode only knows about auto-capture, so an unattended timed recording isn't possible.

Wanted: the dialog can record. The title shows that a recording is running and for how long. Switching or closing the camera ends the recording. Closing the window waits until the movie is finished, showing progress meanwhile. Leftovers from a crash are turned into movies on start-up. An auto-record command-line length counts as unattended and stops the recording when it runs out.

Today the dialog treats recording as a placeholder. updateTitle sets in.recording to false unconditionally. closeRequest only carries a comment saying the recording tools hook in here. unattended() looks at nothing but commandLine.autoCaptureSeconds. CloseCamera releases the freeze and closes the capture without regard to any recording. The recording machinery exists as a separate control in recording/ui, so what is missing is the wiring in the dialog's start-up, teardown, timer and title paths.

I keep the bulk of the logic in a new cvist_dlg_recording.cpp, following the existing split of this class by responsibility. That file holds setUpRecording, start/stop, recordFrame called from frameReady, and holdCloseForRecording. This file then only needs a few touch points. setUpRecording runs early in OnInitDialog, right after the title timer starts, so recording_ exists before anything else might touch it. RecoverLeftovers runs after OpenCamera and layoutControls, with ctx_.settings.savePath, so crash leftovers are joined in the background once the window is up. The auto-record timer gets its own branch in timerEvent. When it fires it kills itself, zeroes autoRecordTimerId_ and calls StopRecording. Starting the unattended recording probably belongs with recordingIdleChanged in the recording file rather than here.

Closing is the delicate part. I could stop the recording synchronously in closeRequest, but a join can take time, and blocking the UI would hide the processing box. Instead closeEvent asks holdCloseForRecording. If that returns true, the event is ignored and the window closes later, once the join finishes, presumably through closeAfterJoin_. The existing closing_ guard stays first, so a second close that is already committed is accepted immediately and doesn't loop back into the hold. The comment in closeRequest gets updated to point at closeEvent.

For edge cases: CloseCamera can run before setUpRecording has created the control, or during teardown, so it checks recording_ for null before calling StopRecording. updateTitle runs from a timer started before setUpRecording, so it needs the same null check. recordingSeconds is filled only when a recording is actually running. The autoRecord timer branch dereferences recording_ without a check, which is fine because that timer only exists after setup. unattended() now also treats autoRecordSeconds greater than zero as unattended, so prompts are suppressed the same way as for auto-capture.

Tests should pin down a few things. Closing during a recording is held until the movie is joined, and then the window actually closes. Switching cameras stops the recording. An auto-record run stops after its length and exits without dialogs. Leftover fragments at start-up become a movie in the save path. The test prompts now count save dialogs and return a configurable answer, so cases that expect no save dialog in unattended mode, or a cancelled save, can be asserted. Both are reset between tests.